The OS helper layer still carries path-based helpers that nothing calls any more: the length of a file by path, and a wildcard listing of a directory by path. Meanwhile the data directory class runs its own raw stat call to get a file's inode and modification time. All file-system access should go through the descriptor-relative helpers in one place, and the dead path-based ones should be dropped.

The os helpers now offer a descriptor-relative family: length_at, exists_at, open_at, rename_at and the like. The directory class is built on that family, except for stamp. Stamp calls fstatat itself, and only for that reason its file pulls in sys/stat.h. It checks fd_ < 0, follows links, and packs st_mtim into nanoseconds as tv_sec * 1000000000 + tv_nsec. I'll move that logic into the os helpers as a descriptor-taking function next to length_at, with the same negative-descriptor guard and the same arithmetic, so the journal's inode and modified comparisons keep working unchanged. The class method then just forwards fd_, and its stat include can go. Moving it is better than leaving it in place: it keeps platform stat details in one file, which makes a future port or a Windows branch a single edit. The new header comment needs to say that links are followed and that false means the stamp could not be had.

file_length and find_files take full paths. Their work is done now by Directory::length and Directory::find_all, so I'll remove both, along with their declarations and comments. Before I do, I still need a project-wide search for any remaining callers, since a leftover would fail at compile time once the declarations are gone. A test should pin down three things: the stamp of an existing file matches its inode and mtime, a negative descriptor or a missing name returns false, and a stamp taken through a symlink reports the target.